When a config file is loaded and written back out, each section header loses whatever text follows its closing "]", such as a trailing comment or stray characters, because it is rebuilt as "[name]". Headers should round-trip exactly as read, so that saving an unedited file does not alter it.

Right now the constructor that reads from lines passes lines.at(first) to ParseSectionHeader, which keeps only the text between "[" and the first "]". After that, toLines always emits "[" + name + "]". Anything after the bracket is dropped. To fix this I will keep the raw header line as a member. It is initialised from lines.at(first) and parsed from there. toLines will emit it when it still describes the current name.

The member cannot be emitted unconditionally, because name is public and can be renamed after reading. A section built by name also has an empty headerLine. So toLines checks with isHeaderOf that the line starts with "[", then the exact name, then "]". That check fails for an empty line, so the "[" + name + "]" fallback covers both cases. isHeaderOf also rejects a name that contains "]", since such a name would not reparse the same way. The header comment in the class declaration needs updating. Tests should pin down three things: a header with trailing text round-trips byte-for-byte; a renamed section gets a clean "[newname]"; and a section made by name gets "[name]".